The UIA worker's services can only be built from a full application context, so the glint header depends on the app context. Tests and other callers that have only a platform and a marker source cannot set up a worker without building a whole app first. The worker's services should take just what they need.

Today uia_worker_services takes an AppContext. It pulls app.platform for the windows, digests, clipboard and input facilities, and it captures the whole app in the marker lambda so that it can call library::clipboard_marker(app.states, app.platform). Because of this the header includes app_context.h. That ties the glint worker to the whole context, even though the worker only uses the platform plus one way to reach the clipboard marker.

I will change the signature to take a platform::Platform reference and a std::function that returns the ClipboardMarker reference. The marker stays lazy, because clipboard_marker looks states up and may only work once registration is done. Taking a ClipboardMarker reference directly would force it to exist too early. The header then needs clipboard_marker.h and platform.h in place of app_context.h. register_managed_states will pass app.platform and a lambda that does the same lookup, and the test GlintApp can build its own worker from platform.bundle(). A test should check that the marker function is not called until the worker first needs it.